The device's wire text is spread across several places. The declaration prepended to stored documents, the line and block markers, the prompts and the login line each live in their own spot. These include platform/xml, DeviceProtocol and ReceiveBuffer statics. Code that stores or builds documents repeats the same concatenations. One place should own this vocabulary, so that a stored document is always produced the same way and the protocol text cannot drift between users.

Today the configuration-history test builds the document it passes to keepReceived by prepending Win1250Declaration from platform/xml by hand. ConfigurationHistory::keepSent, MadeUpConfiguration and DeviceProtocol::takeBlock each do the same concatenation themselves. The literal markers are spread out too. DeviceProtocol holds the prompts, loginLine and documentLine, and ReceiveBuffer holds static LineEnd, BlockStart and related markers. SessionRecording even includes DeviceProtocol just to mask the login line. I am gathering all of this into a protocol-level WireText, with a stored() that adds the declaration. Every caller, including this test, then goes through the same function instead of repeating the prefixing.

In this test the change is small. The include switches to the new header, and keepReceived takes WireText::stored(czech) where it now takes the declaration plus czech. The Czech bytes and the test's expectations stay as they are. The test still needs to show that a Windows-1250 document holding a Czech letter loads again after being kept, on both the received side and the sent side. keepSent goes through the same stored() internally, so the two files should carry the same prefix.